The slot panel's public methods and the caption helper are named in PascalCase: Layout, Fit, Visible, Offset, SlotInUse, ScrollDown, Open, CheckedSlot, ClearTick, ForgetOpened, MarkOpened, SlotCaption and so on. Code around them in the Qt port is moving to lower camel case, the style of Qt's own API. The panel should use the same style so that calls read alike across forms, views and tests. Behaviour must not change at all. The unit tests for the slot panel must keep passing under the new names.

The panel object tracks how many slots fit, the scroll offset, which link was opened and which slot is ticked. Its header declares every member in PascalCase: Layout, Fit, Visible, Offset, LinkCount, SlotInUse, ScrollUpInUse, ScrollDownInUse, LinkOfSlot, Open, ScrollDown, ScrollUp, CheckedSlot, ClearTick, ForgetOpened and MarkOpened. The free function SlotCaption, which shortens long words and long names, follows the same pattern. Callers such as the sitebook form and the folder list view are being moved to Qt-style lower camel case. They now read panel_.layout, panel_.visible and panel_.linkOfSlot, and some class names change as well, for example SitebookForm becoming CSitebookForm. A panel that keeps the old spelling would leave a mixed style at every call site.

The renaming is purely mechanical: each member keeps its meaning and its first letter goes to lower case. I considered keeping the old names as inline forwarders during the transition, but that leaves two spellings that can drift apart. Every caller I know of is being touched in the same sweep anyway, so a clean rename is simpler. The member variables already use trailing-underscore lower camel case and the constant kSlots keeps its k prefix, so neither needs to change.

One name deserves attention. The new accessor visible() on a plain C++ class does not collide with QWidget::isVisible, and SlotPanel is not a QWidget, so that is fine. Likewise open, layout and fit are ordinary member names here and shadow nothing. The form's own helpers such as placeFrames and showPanel already use lower camel case, so those helpers keep their names.

Other users have to change as well. The sitebook form calls layout, visible, linkOfSlot and checkedSlot, and probably open, scrollUp, scrollDown, clearTick, forgetOpened and markOpened in parts I still need to check. It also uses slotCaption. Any other form that owns a SlotPanel probably needs the same edits, and I will grep for each old name so none survive. The compiler will catch anything I miss, because the old names will no longer exist.

The test file is the focus here. Its cases stay exactly as they are and only the spelling of the calls changes. captionsShortenLongWordsAndLongNames compares slotCaption(name) against the expected caption. panelShowsWhatFitsAndScrollsOneLinkAtATime covers 3 links with room for 5 (three slots in use, no scrolling), a cap of seven visible slots, and zero visible for no links, a height of 50 with a pitch of 80, or a zero pitch. checkMarkFollowsTheOpenedLink checks how the tick moves as the panel scrolls and opens a link. It also checks that a new layout keeps the tick and that forgetOpened drops it. resizeKeepsTheScrollAndTheTick checks that fit keeps offset 3 and tick slot 1 when shrinking. It also checks that fit pulls the offset back to 2, leaving no empty slot below the last link, when growing after clearTick, and that it does not restore the tick.

Keeping every expected value identical is what proves the rename changed no behaviour. If any number in these tests had to move, something beyond a rename would have happened, so I will not touch a single value, only identifiers.